When tests are retried, the terse console report still looks as if every case ran once. A case that fails and then passes on a later attempt shows up as a bare progress dot. A case that fails every attempt shows a plain "FAILED" line, with no hint that it was run several times. The end of the run also does not list the cases that turned out flaky. Terse output should make retried cases as visible as the pretty and JSON reports now do, so that someone reading a CI log can spot flaky tests and see how many attempts a failure took.

Right now TerseReport::on_result ignores its RunState. An ok outcome always becomes a green "." through write_short_result, and the three failure kinds go to write_failure_line. That function ends any dotted row in progress, bumps results_written_, and writes "{name} --- FAILED" in red followed by a newline. on_run_finish writes the successes section when output is shown, and the failures section when anything failed. The report never looks at state.attempts, state.retries or state.flaky_cases. Those were added for retries, and the pretty report is being taught to use them.

A flaky pass needs a line of its own, just like a failure. Otherwise the attempt note has nowhere to go inside a row of dots. So I will generalise write_failure_line into write_named_line, which takes the word, its colour and a note. The output is "{name} --- {word}{note}", and only the word is coloured. For failures the word stays "FAILED" in red. An ok outcome with a non-empty state.attempts gets "ok" in green. Both cases take their note from attempts_note(outcome, state.attempts.size(), state.retries), so terse and pretty use exactly the same phrasing.

That shared function probably returns an empty string when attempts is empty, since a failure that was never retried must still print exactly "{name} --- FAILED". I should check this in attempt_forms before relying on it. Ignored and bench results keep their existing paths, and an ok with no attempts is still a dot. The check for a flaky pass comes before the switch, so the switch itself barely changes. I also need to update the private declaration in the header, and the header's comment should describe the new line format.

In on_run_finish, a "flaky" section goes after successes and before failures whenever state.flaky_cases is non-empty. It reuses write_section, as the pretty report does. The summary line's flaky count presumably comes from shared run_summary code, but I should confirm that terse output picks it up too. Tests should pin down several things. A flaky pass must break the dot row and carry the note. A failure that used up its retries must show "after N attempts". A plain failure must stay unchanged. And the flaky section must appear before the failures section.